The ticker window and its tests still carry names that say nothing about what things do. The window class is TQuarraNews. Its row clock is Timer1, its tick handler is Timer1Timer, and the row is built by SetupTicker. The strip buttons are spdUpClick, spdDownClick, spdPauseClick, spdRightMouseDown and spdRightMouseUp. Forms are named TfrmSettings, TfrmClock, TfrmExp, TfrmDescription and frmArchive. Anyone reading a test has to decode these names before the test makes sense. Every one of these should get a name that describes its role. The ticker's behaviour, and the tests that pin it down, must stay exactly as they are.

Right now the collapsed-strip test derives from test::TickerWindow and calls TickerWindow::SetUp. It collapses the strip through appBar().spdUpClick and builds the row with SetupTicker. After that it checks Timer1: the clock is active but not ticking. A single-shot passEndTimer is set to ticksToPassEnd(left) times Timer1.interval(). Showing the strip again with spdDownClick restarts ticking and cancels the wake-up. Collapsing again re-arms it, and spdPauseClick clears it. The other two tests call Timer1.wakeAtPassEnd directly. With a refresh due, they check that the row stops and the wake-up is gone. With nothing due, they check that the row restarts at the window's width and waits for the next end. None of that logic needs to change. The problem is purely the names.

The names get in the way now for a specific reason. The window class itself is being renamed to TickerWindow, so the fixture cannot keep that name without clashing. The fixture becomes TickerWindowFixture. That matches the TickerWindowFixture.h header these tests already include. Once the window is TickerWindow, the rest of the vocabulary should follow. SetupTicker becomes buildLiveRow, since that is what it does: it lays out the live headline row. Timer1 becomes m_rowTimer, and Timer1Timer becomes onRowTimer. The arrow and pause handlers get intent names. spdUpClick and spdDownClick become onUpClicked and onDownClicked. spdPauseClick becomes onPauseClicked. spdRightMouseDown and spdRightMouseUp become onForwardPressed and onForwardReleased. The forms move the same way: SettingsDialog, ClockWindow, ExpandedAdWindow, HeadlinePopup and ArchiveDialog.

I could keep the old names as aliases or thin forwarding members so that tests compile unchanged. That would leave two vocabularies alive, and the point is to get rid of the old one. A clean rename across the window, its headers and every test is better, even though it touches many files at once. The m_ prefix on m_rowTimer is slightly odd for something the tests reach into. The tests already access the timer directly, though, and they presumably rely on test access the project already grants. So I keep the member-style name rather than adding an accessor just for tests.

The edge cases here are about missing a spot, not about behaviour. Some tests fire the timer by emitting m_rowTimer.timeout() directly. Others call onRowTimer directly. Both paths have to resolve to the same renamed members. Comments that mention "Timer1" should say "the row timer" so they don't point at a name that no longer exists. Includes such as desktop/SettingsDialog.h, service/ClockWindow.h, service/ExpandedAdWindow.h, ticker/HeadlinePopup.h, feeds/ArchiveDialog.h and app/TickerWindow.h must match the renamed headers. The walk tests that hold a std::unique_ptr to the window need their type updated, along with their settle and observe helpers.

Beyond the tests, the window's header and source change, along with anything that connects to these slots by name. Signal-slot connections written as strings would fail silently at runtime rather than at compile time. So I need to check for any old-style SIGNAL/SLOT uses that mention the old names. Settings keys such as "Direction" and "Speed" are stored data, not identifiers, and must not be renamed.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. In particular, the collapsed strip's wake-up interval must still equal ticks-to-pass-end times the row timer's interval. Showing the strip, collapsing it again and pausing must still toggle the wake-up as before. A refresh due at pass end must still stop the row timer. If any of those assertions moves, the rename has changed behaviour somewhere.